Several parts of the code split UTF-8 text into characters, each with its own rules, and they disagree on broken input. Edit masks and number fields can swallow following bytes after a stray lead byte. For example, Windows-1252 "café.txt" loses ".t" into one "character". Wildcard "?" matching and delimiter splitting have the same kind of problem. Every place should see the same characters: well-formed sequences stay whole, and every byte that starts no valid character counts on its own. There should be tests that pin this down.

Today each caller decides the sequence length from the lead byte alone. The Chars helpers in the edit mask and number field code take 2, 3 or 4 bytes from the lead's bit pattern. They never check that continuation bytes follow, and they only clamp at the end of the text. So "\xC3b" becomes one character, and "\xE2\xC3\xA9" eats the é. The wildcard matcher's SeqLen treats anything from 0xC0 to 0xDF as a two-byte lead. SplitString's SeqLength has no continuation check either. The regex empty-match step does start+1 and then skips continuation bytes. Only the anonymous CharBytes in the text code does it properly: it accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires real continuation bytes, and otherwise returns 1.

I'll promote that rule into Plat.Text as a public per-position byte count plus a split-into-characters function, and have all of these callers use it. I'm not patching each copy, because that is how they drifted apart. The per-position count returns 0 at or past the end, so the regex step needs a max with 1 to keep advancing. The wildcard matcher and ByteToCharIndex call it at positions inside the text. While I'm there, CompareKey and MapCodePoints share the same decode loop, so I'll fold that into one walker.

The test should cover: empty input; ASCII; one character of each length; a sequence truncated at the end; a lead byte before ASCII; a lead byte interrupted by another lead; a stray continuation byte; invalid leads 0xC0, 0xF5 and 0xFF; and the Windows-1252 filename. For each, the split, the per-position byte counts, 0 at the end, and CharLength must agree. It should also check the count past the end.